The main window's function box is a single line, so a long description gets cut off. The whole text should show at once, with the full text also available on hover. The multi-line input box still spells control bytes out as wide display-form characters. They should appear as short coloured marks, so received records stay readable.

Right now BoxBinding puts toDisplayForm(text, false) into a QLineEdit and moves the cursor to the start. Anything past the edit's width is hidden, and nothing shows the rest. For the QPlainTextEdit it writes the display form with control pictures, puts the dropped-bytes note in front, and on an append inserts the display form at the end of the document. I'll make width-fitting optional with a constructor flag that defaults to off, so the pump-number line and other callers keep their fixed face. MainWindow passes true for TextBox. On each change I restore the font captured at construction before fitting with fitText against the width minus the text margins and a small pad. If I skipped that, a short text after a long one would stay shrunk. The tooltip carries the full shown text.

For the multi-line box I hand the raw bytes and the dropped note to showMarked, and appends to appendMarked. That keeps the rule that an append costs only what it adds, and the session still holds the exact bytes. Tests should check that a long text shrinks the font and sets the tooltip, that a short text afterwards gets the base font back, that a line built without the flag keeps its font, and that appending gives the same result as a full redraw.